The editor keeps a history of earlier settings for each device, but the user has no way to browse it or bring old settings back. Users want to pick an earlier entry for the shown device and load it into the form for review before deciding to write it.

Today the dialog records history entries keyed by the shown device's MAC, and settleHistory discards an entry once a write is answered with a non-zero result. Nothing lets the user look at these entries. I am adding an onHistory slot that opens a CHistoryDlg over m_history for m_shown.mac(). If the user cancels or picks nothing, it returns. Otherwise it takes the chosen entry's "before" record. I model this on loading a settings file. The kept values go into the form, and the MAC is reset to the current device so an entry can never change the device's identity. The record is stored in m_endpoint.record(0), then ShowRecord and UpdateControlStates refresh the form. Nothing is sent to the device until the user writes.

I also have to declare onHistory in the header, and probably connect it to a button or menu action elsewhere. A test should check three things. Cancelling leaves the form unchanged. Choosing an entry fills the form while keeping the shown MAC. No frame goes out until the user writes.